The tag stage should work on each track's stem exactly as the rename stage left it: the new name when its files moved, the old one when they stayed. That must hold when renaming is turned off, skipped, or its tracklist write fails.

Today runRemaining calls renameTracks and then tagTracks with only the saved list. Tagging rebuilds each stem by calling stemOf, which looks the base up in m_result.renamedStems. The result therefore rests on shared hash state, not on what the rename stage actually settled. I want renameTracks to hand back the stems in saved order and tagTracks to take them. Renaming and tagging then agree on one list, and the data flow is explicit. masterTracks and renderVideos keep calling stemOf for now.

Every exit of renameTracks must return a list. When the stage does not open, I return the stemOf of each saved track. On the normal path I collect, by position, the moved-or-not stem for each rename. That positional list only holds while no base repeats, and I can only check that cleanly when the hash started empty. So if known is nonzero, or the hash size differs from renames.size(), I fall back to stemOf per track, where the last insert wins. This probably also assumes renames lines up one-to-one with saved, which still needs a look. A tracklist write failure must still return the stems. Tests should cover rename off, moved and unmoved tracks, a repeated base, and a failed tracklist write.